When a source is imported into a title file, the only loss it reports is the tracks' performers. Songwriters, composers, arrangers, messages, genres, disc IDs, UPC/EAN codes and ISRCs are dropped without a word. Every text kind the title file cannot hold should be reported once per block, naming the first track that has it and how many more do. Blocks that are not read should not be reported.

Right now `NoteTrackPerformers` adds a single `TrackPerformers` note per block, and only if an equal note is not already present. It carries no field and no track. A packs source with songwriters and ISRCs, or a CUE sheet with CATALOG or REM GENRE lines, produces no report of those losses. I am replacing it with `NoteTextLeftOut`, which takes a field and a track. It keeps one note per block and field, matched on kind, block and value. The first call records its track. A later call with a different track lowers the stored track to the smaller of the two and bumps `more`. A repeat for the same track is not counted, because the same text seen twice is not a further track. This keeps the report to one line per field rather than one per track, so a 20-track disc does not flood the output.

The readers note every block they hold, and `pickBlocks` then decides which are read. So in `ImportSourceTexts` I drop left-out notes whose block matches no pick. A CUE sheet has no blocks and uses -1, so the filter keeps notes with a negative number. The message switch and the readers (CUE, TOC, packs) have to change to match. A test should pin down the published packs example, which gives performer, songwriter and ISRC for track 1 with 2 more, and the disc's UPC/EAN for track 0 with none.